When the game runs without a window manager, for example on a bare X server or a kiosk setup, the display window opens at 800×600 in a corner instead of covering the screen. The window should fill the whole desktop even when nothing honours the full-screen request.

Right now bk_OpenDisplay creates the window at an undefined position on display 0, sized 800×600. It relies on SDL_WINDOW_FULLSCREEN_DESKTOP to make it cover the screen. Under X11 that flag is probably only a request that the window manager carries out, so with no window manager the window keeps its creation geometry and stays 800×600. I'd rather not switch to exclusive SDL_WINDOW_FULLSCREEN, because that changes the video mode and the nearest-scaling renderer setup is built around desktop full-screen. Instead I query SDL_GetDisplayBounds for display 0 and create the window at that position and size. I also add SDL_WINDOW_BORDERLESS so no decorations appear if some minimal manager does show up.

I keep the 800×600 rectangle as the starting value so that, if the bounds query fails, creation falls back to the old size. The full-screen flag stays set, so setups with a window manager should behave as before. One thing still needs a look: any later resize or renderer logical-size code that assumes the 800×600 starting size. A manual check without a window manager should confirm the window matches the display bounds, including displays whose origin is not zero.